Importing a sprite from a PNG path that turns out to be a named pipe or a device file makes the program hang: it blocks until something writes to the pipe, or reads a device that never ends. Such paths should be refused at once with a clear message, never waited on.

Right now ReadSpritePng builds a quoted subject, constructs a QFile on the path and calls open for reading, refusing only when open fails. For a FIFO, open itself blocks until a writer appears. For a character device, open succeeds and the read that follows may never finish. So the user sees a frozen program rather than an error. Neither kind of path can hold a sprite image, so the right behaviour is to reject them before opening. I could try a non-blocking open or a size check, but QFileInfo answers the question directly and touches nothing.

The condition is "exists, and is neither a regular file nor a directory". Missing paths and directories still fall through to the existing open failure and keep its message. Symlinks are followed by QFileInfo, so a link to a pipe is refused too. Refuse probably throws, so nothing after it runs. It needs the QFileInfo include. A test should create a FIFO on POSIX, call ReadSpritePng and expect the pipe-or-device refusal to come back promptly. A regular file and a missing path should behave as before.